In the checker window, a right click on the bare surface moves the splitter. When that move brings a panel under the cursor, that panel's context menu pops up too, so one click does two things. A click on the surface should only move the boundary. A right click on a label that lets the mouse through should still open its own menu.

Today checker_splitter_click returns nothing, and DialogBig returns 0 after it for WM_LBUTTONUP and WM_RBUTTONUP. The release is then treated as not handled, so the context-menu gesture follows. By that point size_big_less has already shifted the panels, so whatever now sits under the cursor gets the menu. The fix is to decide where the click landed before the boundary moves. I walk the dialog's children and test the point, in client coordinates, against each visible child's rectangle from client_rect_of. If the point is on none of them, it is bare surface and the function returns true. DialogBig then returns 1, which ends the gesture.

A click over a pass-through control such as a label still moves the boundary, but it returns false so its own menu still opens. The function now also needs the point, so the header and its caller, which passes m.pt, change with it. The panel-edge test should expect no menu and no focus change for clicks outside a panel. It should also check that on hBig the boundary moves for those clicks, while other windows stay unchanged.